The annuity screens' paint functions need a mutable MainWindow even though painting should only read state. We want them to work from a read-only window. The results screen's line positions also need to be available outside the painter, so whatever places text relative to those lines uses the same numbers as the paint.

Right now paintAnnuities and paintAnnuityTable take MainWindow&. They read window globals such as gK, gX, gFV and graphModule.gN. paintResults computes its first baseline inline as w.gY(w.gLast(2)) + 30, and it places the duration note itself at y0 + 210. I'm moving the figures into an Annuity held in the calculator's AnnuityState. With that, the painters only read, so they can take const MainWindow&. Other painters like paintFutureValue and showGrid are getting the same treatment.

Placing the duration note and the Table advice is moving to the press, which is probably not const. The press still needs the same first baseline, so I'm exposing annuityFirstResultLine(w) in this header instead of duplicating the +30 arithmetic. The comment there records the spacing: one line every 30 pixels, and the note from 210 below the first line. Any caller of the old signatures still needs checking. A test should pin down that annuityFirstResultLine matches the baseline the results paint uses, and that the note starts 210 below it.